Repeated winner searches over the same items, during training and when measuring a map, start from scratch every time, even though each item's previous winner is usually still its winner or close to it. The search should be able to take a starting cell for each item and use it to skip work. A bad guess, such as a random cell, a far-off cell or a number that is not a cell at all, must never change the answer. Winners and squared distances have to stay bit-identical to the plain loop over all cells. Otherwise training and quality figures would drift.

Today `ExpectPlainResults` builds a `TWinnerSearch`, runs `FindMany` once over all items and compares each winner and distance with `PlainSearch`. The distance check uses `memcmp`, so it is bit-exact. The loop stops after five mismatches, and every 97th item it also checks the single-item `Find`. `FindMany` is about to gain a trailing pointer of per-item guesses, with null meaning no guesses. The test has to exercise that pointer, because a search that skips blocks based on a guess has new ways to go wrong. Those include a bound that is off by a rounding step, or a tie between equal distances that now resolves to a different cell.

I compute the plain results once into a vector, since the same answers now serve several passes. Then I run `FindMany` under five guess regimes. The first passes null. The second passes the true winners, which is the best case for pruning. The third draws cells at random. The fourth uses cells half the map away in cell order, which is the worst plausible guess. The fifth uses values that are not cells: -1, m and m + 1000, where m is probably the cell count. The implementation must reject or ignore those without reading out of range. For the "far" case I clamp a negative winner to 0 first, because the plain loop may report -1 for some items, probably ones whose distances are all NaN, and the modulo must still produce a valid index. Every regime must reproduce exactly the same winner and the same distance bits. The failure message names the regime so a failure is easy to trace. `Find` takes no guess, so I check it only in the "none" pass to avoid repeating the same check five times.

I prefer testing through the public `FindMany` over checking the pruning bound directly. The promise that matters is equality with the exhaustive walk, including the cell-order tie-break, whatever guess comes in. Exercising the bound alone would not show that.

Elsewhere, `FindWinners` forwards a guesses slice for each piece, and `AddWinnerSums` draws guesses from the items' last winners when their count matches. The memory estimate accounts for the gap table. The quality test likewise runs `MeasureMap` with the same five guess kinds across thread counts.